Pressing K in a shipped game folder that still holds a recording beside its levels plays that recording at once, as if the player had made it. An older version of the game kept its solutions there, so these files are solutions, not the player's own play. K should play straight away only a recording the player made. Anything else counts as a solution and needs the same watch-the-solution question first, so the player is never shown an answer unasked. The question should come last, after the editor's solution and the shipped solutions folder have been tried.

Today `Recording(number)` looks up the level's recording file with `FindForReading` on the current game folder. That search falls through from the player's folder to the shipped one. A file such as `Duze0001.rec` lying next to the shipped levels is therefore taken as the player's own recording, and K plays it without asking. `Solution(number)` only looks in the `solutions` subfolder, player's first and then shipped, so it never sees these old files.

The fix splits the two meanings. `Recording` becomes player-only through `FindPlayers`. `Solution` keeps its `solutions` lookup and, failing that, searches the game folder again with a `GameFolders` built from the shipped home alone, using `GameFolders{folders.shipped, {}}.FindForReading`. That reuses the existing name checks and the folder layout rather than hand-building a path. While I am here, the demo-mode branch in the level lookup builds `shipped / fileName` by hand with its own slash test. It gets a proper `FindShippedFile` on `GameFolders` that rejects unsafe names, plus a test that a player copy of the demo level is ignored and that "../" names fail. The order of the fallbacks matters. The editor's or shipped `solutions` file must still win over an old file beside the levels.

The K test gains a `besideShipped` flag that puts a recording with moves "ee" in the shipped game folder. Two new cases have only that file. Answering no shows just the question and plays nothing. Answering yes shows the question, then playback of "ee". The existing cases with the flag set pin down precedence. The player's own "ew" still plays without asking, and the editor's "eee" is still chosen over both shipped files.